Mass update and delete-all each carry their own copy of the same wrapper around a walk over the result rows. That wrapper opens the progress bar, steps it, closes it, shows any error, then clears totals and refreshes the buttons. The copies can drift apart. Both operations should share one implementation so they behave the same on progress, cancel, errors and the refresh afterwards.

runMassUpdate currently calls checkedUi() and ui.progressStart with the query's recordCount. Inside a try, a qScopeGuard ends the progress. It passes setValuesOnRecords a lambda that forwards the position to ui.progressStep, and catches Error so it can clear totals, update the buttons and report the message. DeleteAll repeats this almost line for line. I'll move the wrapper into one private helper on DesktopController. It takes a caption and a work callable, and the work receives the progress callback and returns whether it finished. A helper that took the operation and its arguments directly would have to be generic over very different signatures. A callable returning bool keeps it simple, and runMassUpdate only needs to turn the optional into has_value().

The helper gets the query itself and uses a count of 0 when there is none. The callers have already returned on a null query, so that is only a guard. The header declaration and the definition must agree on the parameter type. The definition spells it as RecordWalkProgress, so it needs engine/recordwalk.h, while the header declaration spells out std::function<bool(qint64, qint64)>. A test should pin down that cancelling mid-walk returns false and leaves every row as it was, that an Error is reported and still clears totals, and that the progress bar always closes.